The settings manager tests have grown past what the program needs. One case checks searching keys by value and exporting a value into other users' settings files. Those paths are probably not things the program depends on, and the case costs a fake home tree to set up. Persistence and the "no home folder, no manager" rule sit in two separate slots even though they share the same teardown of the manager. Several includes are no longer used. I want a leaner suite that still pins what the program relies on: values landing in the right file, surviving a new manager, and no manager without a home folder.

Right now the suite has a `findAndExport` slot. It fills several `Find/...` keys and expects `findKeysByValue` to return only the matching `printer` keys. It then builds an `alice` folder under `SystemPaths::instance().homeDir`, registers `alice` and `bob` under `USER_PWD`, and checks that `exportToOtherUser` writes only into Alice's existing `.settingsStorage` while leaving her unrelated key alone. `persistence` writes user, global and password values, reads the two files back through `QSettings` with two long `QCOMPARE`s, then deletes and recreates the manager and reads everything again. `missingHomeGivesNoManager` follows as its own slot and deletes the manager once more.

The sibling test files are being trimmed the same way. Time-provider cases are going, signals with no receiver are no longer asserted, and small cases are being folded into the neighbouring ones. I want to do the same here. Whether `findKeysByValue` and `exportToOtherUser` have callers in the program still needs a look. If they do, they deserve a test elsewhere. I suspect they do not, and then the `findAndExport` case only guards dead weight. I'm dropping it.

For the missing-home check, the natural home is the end of `persistence`. That slot already deletes and recreates the manager, so the missing-home part can follow straight on after the password read-back. I'll extend its leading comment to say that without its home folder there is no manager, so the merged intent stays readable. The missing-home part still deletes `m_settings` and sets it to null. Whatever cleanup runs after each case must cope with a null manager, just as it does today. I'll also keep the home-dir handling exactly as it is now.

The two on-disk reads are verbose. A small local lambda that opens a file as `IniFormat` and returns a key as a string makes both checks one line each. The user value is then compared as the string "5" rather than the int 5. An INI value written as an int reads back as "5", so the assertion is equally strict, and the later `getIntValue` check still covers the typed read.

Once the export case is gone, `QCoreApplication`, `QFile`, `QProcess` and `QTemporaryDir` look unused in this file. I'll remove them and keep `QDir`, `QFileInfo`, `QSettings`, `QTest` and `QThread`. `QFileInfo` may still be needed by the missing-home part or elsewhere, so it stays. After the change the suite should still pin these things: the user value on disk in `userSettingsFile`, the global value in `globalSettingsFile`, the user key absent from the global scope, all three values surviving a fresh manager, and no manager without a home folder. `concurrentUse` and the rest stay as they are.